The log check output reports "time span: none (no timed records)" whenever a log has no timed records, even though replay and export treat every log as spanning from the logger's start time. The check should always report a real time span, matching what replay plays.

Right now LogCheck::Run branches on scan.HasTime(). With timed records it prints FirstTime to LastTime and their difference. Without them it prints a "none" line. LogScan is dropping hasTime_ and HasTime(). The new meaning is that the span runs from the header's start time to the last record read, or earlier when a record is older than the start because it was written with a latency. Under that meaning there is always a span, so the "none" branch describes a state that no longer exists. The export code probably relies on the same span when it checks --from and --to, and the check should agree with it.

So I drop the branch and always print the span. For a log with no records, I expect FirstTime and LastTime both to be the start time and the printed length to be 0 s. I still need to confirm that in LogScan. A test should cover two cases. A header-only log should show its start time twice with a 0 s length. A log with a record older than the start should show a first time earlier than the start.